The "Importar ADIF" (Ctrl+I) and "ADIF" backup (Ctrl+F) menu entries are still disabled, because their windows did not exist yet. Operators cannot bring an ADIF log into the program, and cannot write the whole base out as an ADIF file for safekeeping. Both windows are now wanted, and both entries should be usable from the main menu.

The menu test holds one data row per entry: its name, caption, shortcut, a flag that is true for every row here (probably visibility), and a last flag that says whether the entry is enabled. Entries whose windows come with later parts of the program stay false in that last column. Right now iadif and badif are among them, next to parg, cabro and anacal. The import window and the backup window are now being built, together with the accessors for them in the program services (form12, form15 and form21 for the SOTA/POTA help). So these two entries have to flip to enabled, and the menu code that builds the actions probably has to flip the same way.

I only change the enabled column for these two rows. Caption, shortcut and the other entries stay as they are, so the test still checks that parg, cabro, anacal and aywebo remain disabled. The menu test doesn't prove that triggering an entry opens the right window. That part goes to the new import and backup tests, which trigger iadif from the menu and drive the window from there.